The quiz window's tally box is sized for at most question 100 with 100 out of 100 and 100%. A quiz with more questions, such as 1000, has a wider tally at its last question, so the text no longer fits the box. The box should be wide enough for the actual quiz, however many questions it has.

Today frmQuiz::TallyBoxTwips builds a sample QTextDocument from txtTally's font, margin and text options. It fills that document with the tally for question 100, with 100 correct of 100 answered and FormatScorePercent(100, 100). The document's size and first-line bottom then set the box. Those fixed 100s are the problem: a longer quiz gives four-digit counts, and the measured width comes out too narrow. The widest real tally is the last question with every answer right, so I measure with State().Questions.QuestionCount in place of the constant. I keep 100 as a floor with std::max, which needs the algorithm header. That way short quizzes keep their current size, and the layout the design-size tests rely on does not shrink.

The existing fit test gets a questions column. It keeps 100 for the design-size and maximised rows and adds a row with a quiz of 1000 questions. Each row builds that many choice questions, sets the progress and CurrentQuestion to the count, calls UpdateTally, and checks that the tally is drawn whole in every language.